Every download progress update currently builds a full status sentence, even though the progress dialog repaints only every so often. On a fast download with many readings, that repeated string work is wasted. Progress should cost little per update, and the bar and label should still look exactly as they do now.

Right now onDownloadProgressed formats a QString on every progress signal. During Download All it formats "Set %1 (%2 of %3 sets done): %4 readings stored"; otherwise it formats "Set %1: %2 readings stored". It then passes value, maximum and text to ProgressDialog::setProgress. The dialog only stores these and applies them from a repaint timer, so most of the strings built between repaints are thrown away. I'll have MainWindow pass raw numbers instead: the current set, the sets done, and summary.stored. The dialog will build the text in applyProgress, only when it actually paints.

Two modes still need telling apart. I'll pass setsDone as a negative number for a one-set download, and the dialog picks the mode from its sign. For Download All I keep the sets-done calculation as qMax(0, sets.size() - 1). The dialog now needs Meter::kSets and Meter::kPositions itself, so it includes MeterFacts.h and clamps the bar value the way it already did. The default m_setsDone should be -1. A test should confirm that both label texts and both bar ranges come out unchanged for the two modes.